The simulation now has an automatic dispatcher, but the scripted driver cannot reach it. A script has no way to switch it on or off, either as a whole or for a single entry, and when it acts the transcript shows nothing. Tests and scripted runs therefore cannot exercise it or check what it does. The driver should gain an `auto` command with an on/off argument and an optional entry name. It should reject unknown entries, and it should print each dispatcher action with the simulation time.

The driver already exposes the simulation's message log and hints as lines of output, through callbacks on symulacja_ set in the constructor. Commands go through the table returned by Komendy, where each entry names a handler and its minimum and maximum argument counts. The dispatcher is reachable through symulacja_->Dyspozytor(). It acts at the start of every tick, and it plans when the simulation is shown but only if something is switched on. That makes it the natural thing to drive here. I register "auto" with one to two arguments. The first argument is parsed by the existing Wlaczone helper, so it matches how other on/off commands read their switches. The optional second argument is passed to Wlacz as the entry name, and an empty string means everything. Wlacz returns false for a name it does not know. In that case I report "unknown entry" through Zle. That message reads a[1], which is fine because the empty name presumably never fails. I should confirm that in Wlacz.

For output I hook Dyspozytor().OnAkt in the constructor. It prints "AUTO", the time formatted by CzasHHMMSS, and the action's Polecenie, following the pattern of the hint line. The header needs the Auto declaration. A test should check several things. It should check "auto on" with no entry, and "auto off" with a named entry. It should check that a bogus entry gives the error. It should also check that AUTO lines appear with the correct time stamp after the simulation ticks.